The launcher's start is slowed by reading the system's font configuration, and that work currently happens only once the application object and its windows need fonts. That reading should overlap with the rest of start-up, so the first window appears sooner. This matters on Linux-like systems; Windows lists its fonts itself and needs no change.

Today main() begins by refusing a session bus launch, then picks the platform and builds the application. Font configuration is read only when something first asks for fonts, probably somewhere inside the application object's construction or the first window's layout, so the launcher waits on it in sequence. I want that reading started at the very top of main(), so it runs while the application object is made. It stays a single platform call. On Windows it does nothing, because there is nothing to read ahead. I put it just before refuseSessionBusLaunch. Whether the bus refusal must stay first in the process, and whether the background read could reach for a bus, still needs a look.

The measuring driver has its own main(). It must start its launcher children the same way, or its timings would no longer match real starts. So when it is run with --child, and the child's name begins with "launcher" or is "soak-launcher", it makes the same call. The bare program keeps Qt's plain start. A test should check that the launcher still starts and renders text correctly, and that the first window appears sooner than before.